Many effect-dialog tests repeat the same boilerplate. Each one creates a UiDriver, registers a handler for the dialog template, does its work, presses OK at the end of the handler, and then checks that DoModal returned IDOK. This happens in the blur, unsharp mask, motion blur, brightness max/min, contour, colour adjust, histogram, single-hue and light source tests. The repetition buries what each test is actually checking, and it is easy to forget the final OK press. The wanted result is a shared way to say "open this dialog, do these things, then OK" that reports the return value. No test should change in what it checks.

Every affected test has the same shape. It builds a PreviewImage and a dialog object, then declares a local UiDriver and calls OnDialog with the template id (137, 138, 140, 147 here, plus 162, 136, 141, 188 and 174 elsewhere). The lambda does its interactions and assertions and ends with UiDriver::PressOK(d). After that comes EXPECT_EQ or ASSERT_EQ on dlg.DoModal() against IDOK, followed in all but the light source tests by checks on the dialog's members. The test helpers already have CheckAndCancel, which wraps the same pattern ending in cancel and asserts IDCANCEL itself. An OK counterpart is the missing piece.

I'm adding ActAndOK to the same helper namespace, preview_test, as a template over the dialog class. It takes the dialog, the template id and a std::function<void(CDialog&)>. Inside, it owns the UiDriver, installs a handler that runs the caller's action and then presses OK, and returns whatever DoModal gives back. I deliberately return the result instead of asserting inside the helper, which is where it differs from CheckAndCancel. The callers are mixed. The effect-dialog tests use EXPECT_EQ, while the contour, colour-adjust, histogram, single-hue and light-source tests use ASSERT_EQ, because any later member checks make no sense if the dialog failed. Returning the value keeps each test's choice intact. An ASSERT inside a helper would also abort only the helper and not the test. The return type is auto so it matches whatever DoModal returns.

The UiDriver must live until DoModal returns, because its handler fires during the modal loop. Declaring it as a local in the helper and calling DoModal in the same scope keeps that lifetime. The wrapper lambda captures act by reference, which is fine for the same reason. The caller's lambda still captures dlg and other locals by reference, and all of them outlive the call.

One edge case is a caller action that already closes the dialog. Motion blur's action ends with UiDriver::Click(d, 1059), and brightness max/min also clicks 1059 partway through before setting the slider again. Both used to press OK afterwards, so they already depended on 1059 not ending the dialog, and nothing changes there. Another case is an ASSERT failing inside the action, such as the ASSERT_NE in the histogram test. The action then returns early and OK is still pressed, because the PressOK lives in the wrapper after act. Before this, an early return skipped PressOK entirely. Failure behaviour is now a bit more orderly, and passing behaviour is unchanged.

Each conversion wraps the lambda in the helper call, drops the trailing PressOK, and keeps the same EXPECT_EQ or ASSERT_EQ against IDOK. Files in other namespaces need a using declaration for preview_test::ActAndOK next to the existing CheckAndCancel one. The spraytest file needs it, and the other test files probably need the same and should be checked. I'm also leaving a short comment on the helper in the style of its neighbours.

There's no new behaviour to test. The existing tests act as the check: every converted test should still see IDOK and the same member values afterwards, such as m_strength of 5, m_amount of 7 * 0.1f, m_direction of 0, and m_radius of 10 with m_shape of 0. If a conversion dropped the OK press or closed the dialog wrongly, the IDOK comparison would catch it.